The graphics context can clip only to rectangles and paths. It cannot clip drawing to a picture's alpha, and it has no colour-burn blend mode. Drawing code that needs to show content only where an image is opaque, or to burn colours, has nothing to call.

Right now GraphicsContext offers clip(rect) and clip(path, rule), and both become a cairo clip. Cairo has no clip that takes an image, so I can't clip to a picture's alpha that way. My plan is for the header to declare clipToMask(rect, image) with only a forward declaration of Image. In the implementation the call first clips to the rect. It then paints the picture, stretched over the standardized rect through the current user-to-device matrix, into an A8 surface the size of the bitmap, and keeps that surface in State. Because State is saved and restored with the gstate, restoreGState takes the mask back. A second mask intersects with the first through DEST_IN. Drawing while a mask is set goes into a group, which is then put down through the mask with cairo_mask_surface using the state's blend mode.

BlendMode also gets colorBurn, with the platform's number 7, and it maps to CAIRO_OPERATOR_COLOR_BURN. There are edge cases. An empty rect or an image with no bitmap still clips to the rect but adds no mask. Blend and alpha must apply once and not twice, so inside the group the blend is reset to normal. Tests should check these things: drawing shows only where the picture is opaque, it is stretched to the rect, two masks intersect, restore drops the mask, and colour burn composites through a mask.